Settings and input history are read and written one value at a time, each call naming the settings file by its path. A save touches the file over and over, and if it fails, nobody hears about it: saving settings gives no result and no error code. I want each load or save to work on the file as a whole, with one final write. Saving settings should say whether it worked and, when it didn't, why.

Today every typed helper in this header takes a file path. `read_profile_bool`, `read_profile_int` and `read_profile_tag` each call `read_profile_string` on that path, and the writers call `write_profile_string`. So loading the settings or the history goes back to the file once per key, and so does saving, probably reopening and reparsing it each time. `save_settings` and `save_settings_to` return nothing, so a failed write is lost.

I will have the helpers take an open profile object (`ProfileFile&`) instead of a path, and route their reads and writes through its `read_string` and `write_string`. A caller then opens the file once, does all its reads or writes, and on the write side calls `save()` once, reading `error()` if that fails. I could keep the path versions next to the new ones, but then there would be two ways to touch the file and callers could mix them. Changing the signatures makes the compiler find every caller. The parsing rules, the buffer sizes and the quoting in `write_profile_quoted` stay as they are; only where the text comes from and goes to changes.

`save_settings` and `save_settings_to` need to return a bool and take an optional error pointer, and every caller of them needs a look. `save_history` should call `profile.save()` even when a quoted write failed, and combine both results. Tests should check:
- a round trip of bool, int, quoted and tag values through one profile and a single save;
- defaults when a key is missing;
- that a failed save returns false and sets the error code.